When a work time is looked up, the explanation only speaks in the database's column names: "D", "L", "宽度", "深度". These do not say what the planner typed, and sometimes they mislead: a planing table's "L" column holds the width, the milling saw's width key holds the length, and its columns are ten times the cut width. Notices about sizes outside a table have the same problem. The explanation, the notices and the table captions should name each axis in the planner's words, with its symbol and unit (millimetres, degrees, minutes), and should list the entered sizes with their units.

Each work item in the process lists says which table keys it reads (`keys`) and how the input fields become lookup arguments (`args`: which field, plus another field, times a factor). It also carries the input labels through `in(...)`. Nothing on the item says what an argument means. So anything that explains a lookup can only repeat the table's own column names or the bare input labels. The lookup layer currently traces "插值 …" and "… 的括号" lines using exactly those raw names.

Input labels are not enough to name the axes, because arguments do not map one to one onto fields. The grinding steps row is chosen by width plus height (`TItemArg{2, 3}`). The milling saw's columns are the cut width times ten. In planing the "L" key is fed by field 3, the width. The meaning belongs to the argument, and it depends on the item: the same table column means different things for different items. I will therefore give each `TWorkItem` an `axes` array parallel to `args`, holding a name, a symbol and a unit. Storing words per field would fail for combined arguments, and storing them per table column would be wrong whenever items share a table layout. A small `ax` helper with mm as the default unit, and a `named` wrapper that copies the words in argument order, keep each table entry readable. Shared entries such as fitter's hole, area and byDiameter, or planing's surface and slot, become named constants.

A lookup still has to get from a table column back to an argument. `AxisWordsOf` does this per lookup kind. In a two-way table key 0 is argument 0 and the numeric columns are argument 1. In a three-way table the key index is the argument and the numeric columns are argument 2. For a long-plus-short item, key 0 maps to argument 0 and key 1 to argument 2; the numeric columns map to argument 1 in the long table and argument 3 in the short one, which I tell apart by the "（短）" table name. Mean-of-three uses the key index, and its columns are argument 3. A one-way list's keys all map to argument 0. Its second key column holds the same size again, so it takes the column's name as its symbol. "Hour" is always 工时 in 分钟. Anything unmapped, unnamed, no-standard or notice falls back to the column itself, or to "列" for the numeric columns.

For listing the entered sizes I also need a unit per input field. `InputUnitOf` returns the unit of an argument only when that argument is fed by the field alone, with no plus and a factor of one. Otherwise it returns mm. That way the arc's centre angle shows °, and a summed or scaled field never borrows a unit that does not fit it.

Elsewhere, the data module needs a hook so the lookup layer can ask for words while an item is being computed. That hook should be scoped and restored afterwards, because it captures the item by reference. The lookup tracing should then be rewritten to caption tables and write interpolations as formulas. An item trace should list the sizes with their units. Those parts probably still need a look to confirm they match this mapping.

Tests should pin down a few cases. Planing "L" must give 宽度. The numeric columns of a long-plus-short short table must give 台阶长 h. The stepped bore's key "h" must give 大孔深 h. "Hour" must give minutes. A column the item does not read must come back unchanged. `InputUnitOf` must give ° for milling item 11's field 4 and mm for grinding steps' field 2. I should also check that no item passes more than four words to `named`, because it copies into a fixed array of four.